When a commit with sync succeeds in renaming the output into place but the following folder sync fails, Commit reports failure even though the file exists under its final name. Callers then tell users their output was not written when it was. The commit should count as successful, and the folder sync failure should be reported separately as a warning.

Today Commit gives the temporary its mode and owner, syncs its data when needed, renames it to the target, clears temporary_, and then, if sync was asked, calls SyncFolder(folder_). On failure it returns Fail(errno). That sync runs after the rename and cannot undo it, so the false result is a lie: the output is in place and only its new name is less durable. CommitTasks has the same problem in a softer form, calling SyncFolder on every folder and ignoring the result. I want Commit to return true once the rename is done. A failed folder sync goes into a separate folder_sync_error_, falling back to EIO if errno is 0, and is read through FolderSyncError(). The field is reset at the start of each Commit and carried by move assignment. I am not using Error() for this, because Error() means the commit failed.

To test the path I add a function-pointer seam, SetFolderSyncForTest, where null means SyncFolder. CommitTasks gets the same seam and turns any failure into a warning on each committed output in that folder. ProtectFile passes the error along only when the commit succeeded. The tests should pin down these cases. A new file or a replaced file with a failing sync is still committed, with EIO recorded and the sync called exactly once. With no sync asked, the folder sync is never called. A failure before the rename, such as a target appearing in the meantime, returns false and never syncs. In every case the only entry left in the folder should be the target, with no temporary.